The time header undefines GetCurrentTime, which windows.h maps to GetTickCount. Any code that includes it and expects that macro silently loses it. The header should leave the Windows macro alone, even if that means CTime no longer offers its own "now" accessor.

Right now the header carries an #ifdef/#undef of GetCurrentTime so that CTime can declare a static GetCurrentTime(). The comment explains why: windows.h maps that name to GetTickCount. The cost is that every translation unit including this header after windows.h loses the macro afterwards. That is surprising behaviour for a utility header to impose. I could rename the member or wrap it in push_macro/pop_macro. A rename still leaves a near-duplicate of something trivial, and push/pop only helps where the macro is defined before the header is read. The accessor is one line, CTime(_time64(nullptr)), so I'd rather drop it and let callers build a CTime from _time64 directly.

Removing the declaration also means removing the out-of-line definition and the CTimeNow test that exercised it. Any existing callers of CTime::GetCurrentTime still need a look, since they will now fail to compile. No new behaviour needs pinning down. The remaining arithmetic and Format tests should keep passing unchanged.